When the game unloads the plug-in while its script is waiting, for example when developer mode or a load drops it inside the 3000 ms after an exit, the replay of that recording counts one pass too few. The pass that was under way ran whole as far as the game ran it. The replay should count that pass, so a recording that ends in a wait reports as many passes as were played.

In `onWait`, when nothing differs and there is no next item, the replay takes the wait into the counter and stops, because the game unloaded or stopped during that wait. At the end, `run` sets `out.passes` from `r.counter.completed()` (clamped at zero) whenever there is no difference. `completed()` probably leaves out the pass still in progress. A recording that ends in the middle of a pass's wait therefore comes up one short. If that pass is the only one, it also falls to `TooShort`.

I'll record the situation in a flag on `Replay`, `endedInWait`, set next to the `stop()` in `onWait`. When it is set, `run` reports `r.counter.number`, the pass in progress, and not `completed()`. I could change `completed()` itself, but the counter probably also serves the normal end of file and divergence reporting, so keeping the change local is safer. The divergence branch stays first, so a differing replay still reports `divergence.pass - 1`. A test should play a scene whose last mark is a wait, then replay it. It should check that the replay is Identical, that it has the unload ending, and that `passes` equals `callsPerPass.size()`.